Late-bound (dispatch) classes cannot build on one another today. A class that extends another scriptable class must re-declare every inherited property and method in its own member table. It also cannot derive from anything other than the root Object. Derived scriptable classes should expose their base class's members automatically, and they should be able to override any of those by name. This avoids duplicated, drift-prone member declarations.

Right now `DispatchObject<T>` always derives directly from `Object`. `Invoke` forwards to `T::Members()`, a `MemberTable<T>` whose getters and setters take `T&`. So if class B wants to extend class A, B can't sit on top of A's dispatch machinery. B's table is typed on B, and nothing copies A's entries across. I want two things. First, `DispatchObject` gets a second template parameter, `Base`, defaulting to `Object`, so existing classes are unchanged, plus `using Base::Base` so base constructors remain reachable. Second, the table gains a way to pull in a base table's members.

The copy has to adapt each stored callable from `Base&` to `T&`. I wrap it in a lambda that passes `self` through. That works because T derives from Base. Empty get or put slots stay empty, and name, dispId and isMethod are kept. `m_members` and the nested `Member`, `Getter` and `Setter` types are private, so `MemberTable` needs to befriend its other instantiations. Entries go through `Add`. Whether a later `Add` with the same folded name truly replaces the entry, and what happens to `m_byName` and dispId lookup, still needs a look in `Add`. Tests should check several things: an inherited property reads and writes through a derived object, a redeclared member overrides the base one, case-insensitive `Has` finds inherited names, and a read-only inherited property stays read-only.